The search tests of the grid button list and the end-to-end lookup test are skipped quietly whenever the test client database does not declare the server functions such as UPPERCASE. Several other fixtures declare those functions by hand before they run. The search, filter and lookup tests should always run against a client database that already has the server functions, the way a real logon provides them. That way search coverage cannot vanish unnoticed.

Today the LookupFixture has a hasServerFunctions() helper. It counts RDB$FUNCTIONS rows named UPPERCASE, and SearchWordsNarrowTheList, AWordNoColumnTakesFindsNothingAndEnterChoosesNothing, FilterRestrictsTheListForItsWholeLife and EditButtonChoosesACostCentreIntoTheRecord call GTEST_SKIP when it returns false. Other setups do the declaring themselves. The CarryOver test declares div and mod through findUdf and declareUdfSql. CostCentreForm::SetUp and fillJournalClient loop over the whole udfCatalog, and the journal one swallows EVamo for functions that are already there. So whether the search is tested depends on which fixture ran and on the machine. The cause is that the test client database lacks what the logon gives a real client.

I want the shared test client database to come with the catalogue declared, probably where ClientDb builds it, so every test sees the functions without its own code. That is better than adding the loop to LookupFixture as well, because another per-fixture copy keeps the same drift. Once this is in place, the skips, the helper, the loops and the UdfCatalog includes all go. The existing select div(7, 2) probe in CarryOver can stay. The tests should fail, not skip, if a function is missing, and I still need to check that declaring twice cannot happen anywhere.